Today each part of the view (search, highlight, filters) answers its own "do you handle this command / is it enabled / run it" questions. Command ids and enable rules are therefore spread across several classes and repeated. Commands should be answered in one place on the view, so that state and dispatch come from a single table. The parts should only offer plain actions and the rules those actions depend on.

CViewSearch now carries HandlesCommand, IsCommandEnabled and OnCommand. They switch over kCommandFindBox, the Find Next/Previous ids, the across-files variants and kCommandCancel, and map each to Start with a direction and an across-files flag, or to Cancel. Only Find Next and Find Previous have a real rule: the find box holds text, or the selection is text on one line. CViewHighlight repeats the same pattern, and the filters probably dispatch through an OnCommand too. I will move the whole mapping into the view's central command table and keep only the rule in the search class, as HasTextToFind() const. The filters' Add probably shares that rule, so exposing a rule rather than a command-id switch lets it reuse the same check. HasTextToFind still takes the framework lock, as IsCommandEnabled did.

The new table has to reproduce the old mapping. Find box and the across-files commands stay always enabled, and Find Next/Previous go through HasTextToFind. The tests should then read enablement from view->Commands().State(...).enabled. They should pin down that Find Next and Find Previous are disabled on an empty box with no selection and enabled once the box holds text. They should also check that the highlight and clear-all rules keep their old behaviour.